The grading window has no way to take back a grade. A mistaken digit or key press sticks, and the only remedy is to find the criterion again and re-grade it by hand. Graders want Ctrl+Z to undo their last step and Ctrl+Y to redo it, with focus returning to the criterion that changed. These commands should be enabled only when there is something to undo or redo. The grading keys and the view commands (Planilla, keyboard help) should follow the same enabled/disabled rules as every other command, so the window never offers an action that cannot apply.

Today kCommandRules is a ten-entry table of lists and buttons. Each entry says whether the command is enabled while nothing is listed, while an answer is hidden, and while an answer is shown. EnabledIn takes only the WindowMode. BuildControls finds each rule's control as a QWidget, and UpdateCommandStates calls setEnabled on it. The grading keys and the F1/F2 actions sit outside this table, so their availability is decided elsewhere or not at all. Undo and redo need one more input beyond the mode: whether the session's history has a step to take back or to apply again.

I could write special cases in UpdateCommandStates, but that would split the single source of truth. Instead I'll add a small HistoryOffer with undo and redo flags, and a Needs field on each rule that defaults to kNothing, so the existing ten rows stay unchanged. EnabledIn takes the offer as a defaulted argument and returns false early when the needed step is missing. Only after that does it check the mode. Undo and redo are disabled when nothing is listed and allowed whether or not an answer is shown. The grading keys have no control of their own, so they get a named constant, kGradingKeys, enabled only with an answer shown. The caller then stores that result in a flag instead of on a widget.

Other code has to follow. The actions need object names such as actPlanilla and actTeclas. The lookup has to find QObject, not QWidget, and set the "enabled" property. It also has to run after the actions exist. The mode and history should come from the session, which probably means frmVorg drops answer_shown_ and follows the session's signals. Tests should pin down that undo is disabled with an empty history even while an answer is shown, that redo needs its own step, that the grading keys are enabled only with an answer shown, and that the original ten rules behave as before.